The main window shows the map area, but most map work does nothing yet. No map loads when the window opens, and choosing a map from the combo box does nothing. "Add map", "Replace base image", "Delete map" and "About" only print "not available yet" in the status bar. The mouse does nothing over the map or its places. Users need to switch and manage maps, open a place's booking, and see place details in the info panel.

Today Tmain fills the map combo from FormSQL's ZQueryKartat and moves the query to the row the user chooses, but it never loads an image or places. The menu items for adding, replacing and deleting maps, and for About, are tied to the "not available yet" placeholder. MapView has no event filter and no mouse tracking. To fix this I declare map methods on Tmain: MapImageFileName, which falls back to the default image named in kuva.ini; LoadMap; MapComboCloseUp; AddMap; ReplaceBaseImage; DeleteCurrentMap; and StoreMapImage. I also declare the place and info-panel handlers, and a popup menu for places. LoadMap runs from FormShow and from the combo's activated signal. The mouse goes through an event filter (MapMouseEvent) into TKartta's MapMouseDown and MapMouseMove. I do not wire mouse handlers inside the view itself.

Three members track the pointer: the hovered place, the pressed place, and whether the press landed on the bare map. LoadMap clears them before it swaps in a new TKartta, so that no stale place id outlives its map. StoreMapImage copies a chosen file into the map folder as "v_" plus its name in lower case, unless the file is already there. It returns an empty name when the copy fails, and callers must handle that. TKartta also has to drop NewPlace when that place is deleted. Tests should cover the fallback to the kuva.ini image, the names StoreMapImage produces, and that deleting a new place leaves no dangling NewPlace.